When the app runs with simulated glasses under a Wayland session, there is no glasses display. Real glasses bring a monitor that the compositor lists under the EDID name the glasses carry. With simulated glasses the launch waits for a display that never appears, so the glasses flow cannot be exercised end to end without hardware. Where the compositor can make outputs on request (sway), simulated glasses should bring a matching output at their mode. That output should be listed under the glasses' EDID product name like a real monitor, not as a virtual display, and it should go away when released.

Today the sway backend makes virtual displays only. VirtualDisplaySway is built from an IPC handle alone. After applying settings, it finds the new output by comparing output names before and after, and remembers that name. On destruction it tries to unplug the output and falls back to disabling it. The factory ignores the descriptor it receives. The $SWAYSOCK lookup and the check that the IPC answers an outputs query both live inside makeVirtualDisplayFactorySway. Nothing records what kind of output was made. The display server therefore learns the product name only from the compositor's model string, or the output name when there is no model, and it skips model-less screens in registryDisplayInfo. Any headless output we create looks anonymous.

The simulated glasses' display is the same kind of sway output. It just needs a different identity: the monitor's EDID product name, and not flagged as a virtual device. So I don't want a second output class. I give VirtualDisplaySway an OutputDescription holding a product name and an isVirtualDevice flag. Once the new output's name is known, the class records the description through describeOutput, and forgetOutputDescription drops it on destruction. The display server side reads that registry. The described name wins over the model, kCGDisplayIsVirtualDevice is set only when the flag is true, and described outputs are no longer skipped in registryDisplayInfo. The factory now passes descriptor.name with the flag true. That also gives ordinary virtual displays a proper name instead of the headless model.

For the monitor path I pull the socket lookup and the liveness probe out into a small openSwayIpc helper. makeVirtualDisplayFactorySway keeps its behaviour of returning null when no compositor answers. A new plugMonitorSway(productName) builds a VirtualDisplaySway with the flag false. It returns a bare VirtualDisplay rather than going through the factory, because the caller is World. World applies the glasses' mode, waits a bounded time for Qt to see the output, and logs an error on other desktops.

Edge cases matter in the destructor. If settings were never applied, name_ stays empty, so I return early. That means no IPC call and no forget. Otherwise the description must be forgotten whether unplug or disable succeeded, since on sway 1.7 the output lingers until sway ends. The registry is keyed by output name. A lingering disabled output that loses its description would then fall back to the model, which is acceptable. The registry is touched from whichever thread owns the display, so it needs its mutex. I also need to check that the header for OutputDescriptions declares the struct and the three functions consistently with the display server's definitions.

Tests should pin down three things. First, a monitor made through plugMonitorSway reports the given product name and lacks kCGDisplayIsVirtualDevice. Second, a factory-made display reports its descriptor name and carries the virtual-device flag. Third, after destruction outputDescription for that name is empty. Further cases: when SWAYSOCK is unset or the IPC does not answer, both entry points return null, and a display destroyed without settings issues no commands.